When an image run is stopped during a retry pass over the bad sectors and then started again with the same number of passes, the restart does not pick up where the map says it stood. It begins the retry passes again from the first pass and from the start of the disk, so bad sectors are read again far more often than one uninterrupted run would read them. A resumed rescue should go on in the pass it was stopped in, from the position it had reached. Together the two runs should make no more passes than one whole run.

Today `disk_imaging::run` counts retry passes from zero every time. `retry()` reads each bad sector from position 0 and numbers the pass from `position_.pass + 1`. Nothing tells the object where an earlier run's map stood, so a run stopped in retry pass 2 of 3 makes three more full passes after a restart. That is hard on a failing disk, because each extra read of a bad sector costs time and wear. The map reader now gives back the current-position line as `position`, so the imaging needs a way to take that in. I plan a `go_on_from(where)` that stores it. `run` then starts counting at `pass - 1` when the stored status is retrying and the pass is above 0, and hands that pass and the stored `pos` to the first `retry`. Later passes go back to position 0. I prefer this to deriving the pass from `position_` inside `retry`, because the count `run` reports has to cover earlier runs too.

In this test file, the harness has to call `go_on_from` with the map reading's position whenever the map read without error. A fresh run, with no usable map, keeps the default position of pass 1 copying, so no retry is treated as resumed.

The new test first runs a whole rescue with sectors 300 and 5000 bad and 3 passes. It checks that `retry_passes` is 3, so the last six reads are the three passes over the two sectors. It then stops a run at several of those reads: n-4, n-3 and n-1. That covers a stop at the start of a pass, mid-pass, and just before the end. Each restart must report 3 passes in total and leave exactly the bad sectors unrescued. It must also read sector 300 at most once more across both runs than the whole run did, since the stop can fall on a read that is then repeated.